A sweep takes nearly twice as long as it needs to. Every point runs the whole Calculate sequence, including the error limit page, but the curve only uses the relative error page, which comes earlier. The error limit page changes none of those rows. The sweep should skip that work at each point and keep the results the same.

The curve's gaps, the marked point, and the limit line must look as they do today. When the limit page fails at the inputs, the plot and the JSON output should still say so and give the reason.

Today `CalculateAsTyped` fires every step of the Calculate hub for each point. It records `failuresUpToRows`, the number of messages at `kCalculateRelativeErrorStep`, and `onCurve()` uses that count to tell a gap from a point whose only failure came later, such as the limit page at Pmin = 0. In `PlotWindow::Redraw`, the curve, the marker and `PointDescription` filter on `onCurve()`. The limit line is hidden when `sweep_.current.failed()`, and the label then quotes the first message of `current`. That works because `current` carries every failure, including those from the limit page.

I am stopping each point's sequence after the relative error page. After that, a point's `messages` hold exactly the failures that matter to its rows, so `failuresUpToRows` and `onCurve()` have nothing left to separate. `failed()` now means "gap", and the window switches its three checks to `!failed()`. I could keep the count and run the full sequence, but the header's benchmark note shows that running the limit page at each point is what costs the time. The limit line only needs the limit page once, at the inputs as they stand. So `RunSweep` finishes the remaining steps once, after the current point, and stores those failures separately in `limitMessages`.

With the failures split, the window must rebuild what `current.failed()` used to mean for the limit. It concatenates `current.messages` and `limitMessages`. That is the order Calculate reports them in, so `front()` gives the same message the label showed before. The line appears only when that combined list is empty. A limit computed after an earlier failure stays suppressed, as the existing comment requires, and a failure of the limit page alone is still caught. At Pmin = 0 the curve has no gaps while the label reports the limit page's failure, which matches the previous behaviour. The JSON renderer also gains a `messages` array under `error_limit`, so that failure is not lost from that output either.

The tests should pin down the following. Each point's `relative` rows still equal a fresh calculator's full rows. A point's `messages` equal the failures a fresh calculator reports when its steps are fired one by one up to the relative error page. `current.messages` followed by `limitMessages` equals everything a full Calculate reports at the inputs. `limitMessages` is non-empty exactly in the cases where the limit page fails. The old `gaps` count becomes redundant, and a `limitFails` flag per case replaces it. The UI paths in the plot window probably have no automated test, so I will check them by hand on a Pmin = 0 sweep.